Handing a bitmap handle to `TBitmap` today means passing a raw `HBITMAP`, with ownership decided by a `THandleUse` flag that defaults to Owned. A call site such as `b.SetGdiHandle(handle)` does not show that the bitmap now deletes the handle, and the header has to promise in a comment that the handle is taken over "also when this throws". Passing an owned handle should instead go through the owning `GdiBitmap` wrapper, so that every caller visibly hands the handle over. Borrowed handles should keep working as they do now.

`SetGdiHandle(HBITMAP, THandleUse)` returns early when the handle is the one already held. Otherwise it wraps the handle in a `GdiBitmap` only when the use is Owned, describes it with `GetObjectA`, builds a `TBitmapImage` from the raw handle and then releases the wrapper. The record's lifetime is managed by hand with `Reference` and `Release`, in the constructor, the destructor and `Install`. Ownership moves through raw pointers, and it is easy to lose track of it.

I'm adding an overload that takes `GdiBitmap&&` and making it the path for every owned handle. The raw Owned case forwards to it. I keep the raw overload because Borrowed handles cannot go into an owning wrapper. The tricky case is a caller handing back the handle the record already holds. The new overload has to `Release` the wrapper before it returns, or the handle gets deleted twice. Describing a handle moves into a small helper that also accepts null, because `ResourceGlyph` can pass a failed `LoadImageA` result. The shared tail, which moves the palette along (a private one moves, a shared one is copied), then installs the record and signals the change, becomes `UseHandle`. `image_` becomes a `RefPtr`, so `Install` is just a move under the lock. `SetPalette` and `SaveToClipboardFormat` get owning types at the same time.

The tests that adopt handles should call the new overload by name. These are the tests in this file, the shared- and lent-handle tests and `ResourceGlyph`. The tests need to pin down four things. An adopted handle is drawn without a copy. Adopting the same handle twice fires one change, keeps the same record and leaves the handle alive as `OBJ_BITMAP`. The handle is deleted along with the bitmap. A monochrome bitmap still reports white as its transparent colour.